The lag log and staff-notification settings (log path, rotation size, notify level, whether holds are said aloud) sit as loose fields on the bot, mixed with unrelated state. They should form one group that starts at its config defaults, so they are easier to pass around and harder to leave uninitialised.

Today botInfo carries lagLogPath, lagLogMaxBytes, notifyLevel and sayHolds as separate members. Their defaults must be set wherever the bot is built, with nothing tying them to configDefault. The message keys (placeholders, strikeMessage, notifyMessage) have the same shape and are getting their own group in message_template.h. So I'm adding a LogSettings struct to this header, next to LagLogEntry. Its integer members start from configDefault of their ConfigField, which means this header now needs config_keys.h. I'm not using a single flat settings struct for every key, because each group belongs with the code that reads it.

Every reader has to move to bot.logSettings. That covers the LagLog append, open, write and put paths, the LagNotifier checks and level clamp, and the tests that set the path. Whatever parses the config keys probably assigns these fields too, and the sayHolds readers in lag_why.cc still need a look. Tests should confirm that a bot with no config gets the configDefault values, and that an empty lagLogPath still writes no rows.